Sync decides whether a local file is still the version it knows by comparing only its size and whole-second modification time. A file rewritten within the same second, or another file renamed over it with the same size and second, looks unchanged. It could then be overwritten by a download or skipped, and a local edit would be lost. Detection should also use the file's inode and its nanosecond modification and change times. Old stores must keep working without re-indexing.

Today `checkDestination` treats the destination as free when a gcid is known and `st_size` and `st_mtim.tv_sec` match the node's stored size and timestamp. `markInSync` records only the size and the whole-second time after a download. To compare more finely, the node needs the inode and the nanosecond mtime and ctime, and `markInSync` must record them. I read the file's identity right after setting the timestamp. I keep it only if the stat still shows the downloaded size and the second just set. If not, someone wrote to the file in between, and I store zeros, so the record keeps only size and time and that write counts as a change.

For the check itself I call the node's `isLocalFileUnchanged` and avoid repeating the comparison here. That path also handles records from old stores that have no identity yet: a match on size and second adopts the current identity rather than failing. The store needs the new columns and a migration. The scanner and index results should carry the identity too. A test should cover migration, then a changed inode or nanosecond mtime reading as a change.